The batch kill test aims the first kill of every round at the expiry and leaves the others to chance. So the merge is never struck before the expiry has run. A round whose expiry has nothing left to do can end with the batch finishing by itself, which the test then reports as a failure. The test should spread its kills over the merge phases in a way the seed reproduces. It should kill in the expiry only while the expiry still has work. When writers report flush failures, it should say which codes they got.

Right now each round of KilledAtRandomMomentsTheBatchStoresEveryRowOnce calls killer.KillOnce with kAimInExpiry on the first kill (k == 0) and -1 on every later one. The kill loop stops early once acctest::SpoolWaiting is empty. The expiry only comes after the first whole merge, so every round begins by letting a complete merge run untouched, and the interesting moments inside it are not hit by that first kill. There is a worse case too. When the expiry already has no work, because an earlier round or kill finished it, the kill waiting for it probably never comes. The batch then ends by itself, and the test records that through ADD_FAILURE and returns.

My plan is to reverse the order. While the spool still waits, each kill aims at a merge phase drawn uniformly from kAimAnyTime through kAimInSpoolDeletion. The draw uses a std::mt19937 seeded from seed and round, so a failing run can be repeated. Once the spool is drained, and kills are still left, one final kill aims at the expiry, but only if the expiry still has work. The repeated failure handling goes into a small lambda so both call sites report the same way. I prefer an explicit range over keeping -1, because the seed then decides the aim, not whatever the killer does with -1.

Deciding "the expiry still has work" needs a small helper, ExpiryAhead. It counts as work either of two things. One is a daily database still in the log directory that is dated before the cut-off: a 22-character name starting with "acclogging_", where the eight characters at offset 11 compare below cut. The other is a spanning database whose TT_ACCESSLOG count is not "2". That second check probably assumes two rows are left once the rows before the cut are gone, and I need to confirm that against how the fixture fills the spanning database. The string comparison of dates works only if cut uses the same eight-digit form as the names. If RawOne fails and returns something other than "2", the helper says work is ahead. That errs toward one more kill, which is the harmless direction.

Separately, ASSERT_EQ(0, ledger.flushFailures) stops the test and says nothing about why the writers' flushes failed. Without a full disk none should fail, so a failure is worth seeing in detail, but it need not abort. I'll make it an EXPECT_EQ that prints ledger.flushCodes. That needs Ledger to gain a code-to-count map, and ReadLedger to fill it from the second field of each "F" line with std::atoi. duplicateTokens stays an assertion. This file also needs <random>.

What the test should still pin down is unchanged. After DrainAndStop, with kills spread across merge phases and at most one in the expiry, every row is stored exactly once. The final expiry kill is skipped when the kill budget is spent or the expiry has already finished. A batch that ends by itself still fails the test, with its exit messages.